The writing helpers used by the text-output fuzz target (XML cleaning, opening an output file, the UTF-8 and Windows-1250 formatted writers) are moving out of the top-level `kw` namespace into a narrower one, alongside a wider reorganisation of the export code. The fuzz harness still names them as `kw::...`, so it stops building. It should build again and check exactly what it checks today.

Right now the fuzz entry point copies the input into a zero-terminated buffer. It checks that `kw::_xmlSafe` returns the same pointer, leaves the length unchanged and leaves none of `<&>"'\` or newline/carriage return behind. Then it opens two files with `kw::_openOutputFile` and writes the text four times through `kw::_fprintfUTF` and `kw::_fprintf1250`. Those helpers now live in `kw::data`, so every `kw::` call fails to resolve. The `svc::closeFile` calls belong to a different namespace and keep their qualification.

I could spell out `kw::data::` at each of the five call sites, but the other tests that use these helpers are switching to unqualified calls. So I'll put one `using namespace kw::data;` at file scope, ahead of the anonymous namespace, and drop the prefixes. Nothing the fuzzer does changes: the same invariants, the same file names and the same four-fold piece made mostly of three-byte characters. One thing still needs a look: whether anything in `kw::data` clashes with the local `check` helper or other names in this file. The headers this file includes may also need to follow the export code if it moves, as one test now pulls in `export/exports.h` and `export/registration.h`. Nothing new needs testing. The harness only has to compile and keep its assertions.